The local store keeps a record for every key that has been written, even after the key is no longer active and the backing store has confirmed saving it. These records pile up and are never released. Once a save is confirmed for a key that is inactive, not deleted and unchanged since the save, its local record should be dropped. The key's next activation should load it from the store.

Today LocalStore only forgets a record in two cases. One is purge, for a tombstone the store has dropped whose stamp still matches. The other is delete_. A successful save does nothing locally, because the callback in flush returns straight away on success and the one in kept does not look at the result before it checks the future. So inactive keys keep their records for as long as the node runs. I want a companion to purge. It takes the stamp that was sent with the save, and it erases the record only when the record is not open, not due, not deleted, and its stamp still equals that stamp. Matching the stamp guards against a write that lands while the save is in flight. The due check keeps a record that still owes a save. Tombstones stay with purge. An absent record is a no-op. The save paths need to capture record.version before moving the record into the Save, and call the new method on success.

The test should check each condition one at a time. A record that is inactive and saved as it is gets forgotten. A record stays if it is active, a tombstone, marked unsaved, or rewritten afterwards. Calling the method on an empty table must not create a record.